When a registration is judged, the server sometimes does a trial bind to learn whether the registrant's port is shared, but nothing counts these binds. We want a running count since process start, readable the way kernel look-ups are, so tests can pin down when a registration costs a trial bind.

The server already keeps registrationLookUps_ as an atomic counter and exposes it through registrationLookUps() for tests. In judgeRegistration, once the look-up finds a holder that is not marked shared, it calls zanto::utils::udpPortShared on the port. That is a second, costlier kernel operation, and it happens with no record. I'll mirror the existing pattern with an atomic uint64_t member and a const accessor, and increment the counter just before the udpPortShared call. Counting the attempt rather than its outcome means a privileged port that cannot be tried still counts as a bind.

The registration test gets a per-row expectation. Per the updated test comment, a trial bind should follow only when the look-up found a socket of the session's user on every address, and never for another user's port. So the session's user's unconnected 0.0.0.0 rows, including SO_REUSEADDR and SO_REUSEPORT, expect one. The loopback, connected, foreign-user and closed-socket rows should leave the count unchanged.